The library keeps file and socket descriptors as bare ints that are closed by hand on every path. That is easy to get wrong: an early return can leak a descriptor, or a stale number can be used after it was closed and reused. Every descriptor the library owns should be closed exactly once, when its owner lets go of it. The log file should follow the same rule. Logging from threads that are still running while the process exits must keep working.

The logger holds its descriptor in a plain `int file = -1` guarded by `fileMutex()`. `open()` assigns it from `::open`, `close()` calls `::close` and resets it to -1, and `writeLocked` loops while `file >= 0`. I am moving the library's descriptors to the owning `UniqueFd` from "fd.h". The socket helpers, the server and the connection are moving too, so the log file should use the same type. Without that it stays the one hand-managed descriptor left. A plain global `UniqueFd` would be the obvious choice, but it has a static initialiser and a destructor. The library can start logging before other globals are initialised, and threads may still log while the process exits. A destructor running at exit could close the file under a late writer, and an uninitialised global could be touched before its constructor runs.

So I build it the same way `fileMutex()` is already built: a function-local `static` pointer to a heap object that is never deleted, created on first use. The body then changes only in small ways. The checks become `valid()`, writes use `get()`, and `close()` becomes `reset()`. The lock discipline stays as it is, with every access still under `fileMutex()`. A test should check that `open()` is a no-op when "plexor.log" is absent, and that open, close, then open again appends cleanly. It should also check that a trace after `close()` writes nothing.